Every colormap LUT texture builds its own sampler on the device, even though all LUT samplers use the same fixed settings. The BRDF tile renderer likewise recompiles its shader and rebuilds its pipeline on every tile. These objects should be made once per device and reused, so repeated LUT and tile creation stops paying for duplicate GPU objects. The colormap LUT creation functions should take the device's shared cache instead of a raw device.

Right now create_lut calls create_lut_sampler, which fills a WGPUSamplerDescriptor by hand. It clamps to edge, filters linearly with nearest mipmaps, clamps LOD from 0 to 32 and uses anisotropy 1. It then creates the sampler under an ErrorScope, so every LUT texture gets its own fresh sampler. The GPU context now holds a per-device pipeline cache that hands out samplers keyed by their description. So I'll turn the descriptor into a gpu::SamplerKey and ask cache.sampler() for it, and the sampler is created once per device and shared. That is simpler than keeping a private sampler in the colormap module, and it matches how the tile pipeline is moving to the cache. Both header functions take gpu::PipelineCache& and get the device from cache.device(). The cache returns a GPU error, so I pass on its message as the string error. The header comment should say the sampler is shared.

Callers such as the tests have to pass *ctx.cache. The 1024-byte length check must still run before anything touches the device. The test builds a cache over an empty gpu::Device to pin that down. The existing round-trip tests keep checking format and entries through the cached sampler.